The rig-file documentation page has a JSON example that nothing checks against the real reader. If the format changes, or the example is edited, the example can stop parsing and users copying it hit errors. The example should be guaranteed to read, and it should keep the loop-partner and module-bay settings it shows.

The RigJson tests already build rigs from an inline string, kRig, and check that faulty entries are refused with the entry and field named. Nothing, though, ties the user-facing page docs/rig-file.md to exRigJson::Read. I want a test that opens that page through a RIGWISE_DOCS_DIR path. That macro probably still has to be defined in the test build. The test takes the first fenced block that opens with three backticks and "json" and feeds its body to the reader. Copying the example into the test would defeat the point, because the copy could drift from the page.

The test asserts that the closing fence is found before taking the substring. If the opening marker is missing, start becomes npos, and the check on end probably catches that too, though not cleanly. On a failed read the test prints problem so the error is readable. Beyond parsing, it pins three devices, the second device's second switch port pairing with loop partner 3, and the third device's first module sitting in bay 4, so the example keeps demonstrating those features.